A parsed Result gives access to its tables, but answering everyday questions still means walking those tables by hand. People want direct answers on the Result: the payer and payee as dictionaries of their fields (or None when absent), count_claims(), count_patients() and sum_payments(). Patient ids must count as the text stored, so "0123" and "123" are two patients; tabulon reads both as 123 and counts one. The payment sum must be an exact Decimal at the column's scale, not a float. Missing tables or columns should raise a clear KeyError naming what exists.

Today this header holds only small RAII helpers over the limited API: Ref for owning a strong reference, GilRelease and GilEnsure for the GIL, and ProcessObject for a process-wide object made once under a mutex. They live in remitrax::binding, and the tables and spec headers include it just to get Ref and ProcessObject. Nothing in it computes anything about a remittance, and the name "native" does not fit what it holds.

What I want is a layer that answers the Result questions over the shared Tables with no Python objects involved: looking up a table and a column by fixed name, reading the payer or payee, counting claims, counting distinct patients and summing payments. So I give this header that job in remitrax::binding::native and move the RAII helpers to a python.hpp that the tables and spec headers include instead. The alternative is writing each helper directly against PyObject inside the result code, but then the table walking, the decimal formatting and the reference handling are tangled together and none of it can be tested without an interpreter. Keeping the computation pure also leaves room to run it without the GIL later.

Each helper returns std::expected with an Error that carries a Kind of Key, Value or Type and a message. The Python side maps the kinds to KeyError, ValueError and TypeError and raises. For a missing table or column the error is a KeyError that names the helper that asked and lists every table or column present, so a user sees at once what the file has. To reach the Tables from a Result the binding needs the shared pointer behind a Tables object, so tables_of moves out of its anonymous spot in the tables source into the header, returning the shared_ptr. A Result whose tables the collector has cleared should read as empty tables, which will then refuse by name rather than crash.

The edge cases are mostly about nulls and representation. An organization is six optional strings in a fixed order (name, identification_code, address, city, state, zip_code); a null field becomes None, and when every field is null the whole thing is None, not a dict of Nones. It reads from the one payments row; how zero or several rows refuse probably deserves a ValueError, and I want to settle that deliberately. count_patients skips nulls and compares the stored bytes, which is the point of the docstring contrast with tabulon. sum_payments produces decimal text from an Int128 at the column's scale: negatives keep their sign with a leading zero, as in "-0.05" for (-5, 2), and scale zero gives no point, "7" for (7, 0). Whether a sum can overflow Int128 still needs a look.

On the Python side, payer and payee become getters building a dict with the organization keys, the three counts become METH_NOARGS methods, and sum_payments passes the text to decimal.Decimal so nothing goes through a float. The docstrings state the byte comparison and the scale.

Tests should pin fixed_point on negative values below one, zero scale and zero itself; count_patients counting "0123" and "123" as two and ignoring nulls; payer returning None when all fields are null and a dict with None for a single null field; sum_payments returning a Decimal with the column's scale; and the KeyError message naming the method and listing the available tables or columns.